The run statistics overcount files. When one entry is scanned by several alternatives, or by two /$ switches, each finished scan bumps the "files scanned" count again. Repeated failure reports for the same entry likewise inflate the "not scanned" and "not extracted" totals. Each counter should move at most once per entry, so that the totals in the run summary reflect real files and not scan passes.

Right now ProgressSink::notify increments runStatistics() counters on every report. Kind 0 code 0 bumps filesNotScanned. Kind 1 code 0 bumps both filesNotExtracted and filesNotScanned. Kind 2 bumps filesNotScanned on code 0 and filesScanned on code 6. The sink has no idea which entry a report belongs to. So a file reached by two alternatives or two /$ switches produces two code‑6 reports and is counted twice. An extract failure followed by a scan failure counts filesNotScanned twice.

The sink needs a notion of "current entry". I am adding a virtual beginItem() to ScanObserver with an empty default, so other observers keep their current behaviour. ProgressSink overrides it to clear three per-entry flags, and the increments become guarded by those flags. The kind 0, kind 1 and kind 2 paths share a small countNotScanned() helper. I keep the flags in the sink rather than tracking FoundItem identity, because the caller knows when a new entry starts. Whatever drives the scan still has to call beginItem() before each entry's reports, and that call site needs a look. Tests should call beginItem() per case in the existing Counters loop. They should also check that duplicate code‑6 reports within one item count once while a new item counts again, and that repeated failures count once each for not-extracted and not-scanned.